When the undo journal can't be written, a save batch today quietly turns in-place saves into whole new files. That is not safe either: the hidden temporary name of a new file could be left in the music folder. Saves should fail with a clear reason that names the cause and the place. The old file should also be let go once a new file has replaced it, so a batch of grown files doesn't need disk room twice.

Right now, when SaveBatch::journal fails, it clears the journal and calls rewriteInstead() on each entry. That turns InPlace saves into Rewrite, on the idea that a whole new file is safe without a journal. It isn't. A kill after the hidden file is created leaves that name behind for good, and nothing at the next start would clean it up. So I'm dropping rewriteInstead() from PendingSave entirely. journal() will fail every entry with a reason built from kSaveJournalUnwritable, the error message, and the journal file, or its folder if the file is empty. writeGroup then returns early with those failures. Records already appended are harmless because their files are still untouched. Since the journal always exists past that point, clearing it is no longer conditional.

Separately, apply() should reset fd_ once the new file is placed, so the old blocks are freed. fd() then relies on placed_ meaning newFile_ exists, and its comment should say the old file is closed. Tests should pin down three things: a journal write failure fails every entry with that message and leaves no files changed or hidden names behind; placed saves report the new descriptor; and the new failure messages name their cause and place.